The headless host's number variables fail quietly. If TAVLO_CLOCK_START or TAVLO_TIME_LIMIT holds something that doesn't parse, the host drops it and uses the default, so a typo goes unnoticed. The number parser also rejects anything longer than 20 characters, even a value padded with leading zeros. It assumes the limit keeps it from overflowing. A folder passed as TAVLO_INPUT reads as an empty script. A read error partway through the script is ignored. A malformed line is echoed at full length, however long. Each of these should be a clear error that exits with code 2.

Right now `ParseUnsigned` rejects any text longer than 20 characters. It then adds each digit with `value * 10 + digit` and only afterwards compares the result to `limit`. The callers today pass limits of `UINT32_MAX` and `UINT64_MAX / 10`, and even the second lets the value wrap: 1844674407370955161 times 10 plus 9 passes 2^64. A caller with a limit near `UINT64_MAX` could still wrap past 2^64 back into range and be accepted. The length cap also rejects zero-padded numbers that are well within the limit. I want the check to run before the multiply. If `limit < digit`, the number fails. Otherwise it fails when `value > (limit - digit) / 10`, which is exactly the condition for `value * 10 + digit > limit` with no arithmetic that can overflow. With that check in place the length cap has no purpose, so leading zeros cost nothing. I'll say so in the header comment.

The headless host reads its two numeric variables with its own getenv-and-parse code, and a parse failure leaves the default in place. I'd rather not copy strict handling into every host, so I'm adding one shared helper, `NumberVariable`. An unset or empty variable gives the fallback value. Anything else that doesn't parse prints the variable name, the range and the offending text, then exits with 2, the same exit code the script loader already uses. The offending text could be huge, so I'm also adding `Quoted`. It keeps at most 80 bytes and appends "..." after that. The malformed-line message in the loader will use it too. Both functions get declarations in the header, and the host constructor drops to two calls.

In `LoadInputScript`, an `ifstream` opened on a directory succeeds, reads nothing, and gives zero events. I'll `stat` the path first, treat `S_ISDIR` as unreadable, and add ": it is a folder" to the message. After the read loop, `in.bad()` means the stream failed rather than reaching the end of the file. That case should report how many lines were read and exit too, instead of running a truncated script.

Tests should pin down several cases for `ParseUnsigned`:
- a value exactly at the limit;
- one just above it;
- limits smaller than a single digit;
- long zero-padded input;
- 20-digit values that would have wrapped with a `UINT64_MAX` limit.

For `Quoted`, they should check the 80-byte boundary. For the exits, they should check that a bad variable exits with 2, that an empty one uses the fallback, and that a directory passed as the script is rejected.